Writing a string value to an INI file stores the section name, key and value exactly as given. If any of them contains a carriage return or line feed, the saved file reads back with extra sections or keys that were never written, and the rest of the text is cut off. Every name and value should always read back as one line.

Right now `WriteString` passes the section straight to `SectionForWriting` and stores `ident` and `value` verbatim in a `Line`. The file is probably written out line by line as `ident=value` under `[section]` headers. A CR or LF inside any of the three therefore ends the line early on save. Whatever follows becomes its own line on reload, which can be a `[Forged]` header or an `evil=1` key. I could escape the breaks, but then the reader would need a matching unescape, and other tools reading the same file would show the escapes. Rejecting such writes would silently lose data. Replacing each CR and LF with a space is simple and keeps the text readable. A CRLF pair becomes two spaces.

I'll add a small `OneLine` helper and apply it to the section, ident and value. The existing-key search must compare against the converted name, so that rewriting the same multi-line ident updates the key instead of duplicating it. `std::replace_if` needs `<algorithm>`; I need to check that it is included. The header comment should state the one-line rule. The test should write a forged-looking value, a plain key after it, a value with bare LF and bare CR, and a section and ident containing breaks. After reload it should check the exact section list, the key list, and each value with spaces in place of the breaks.